Quadruples store their operation as free text. The compiler emits op names as strings, and the interpreter compares strings and re-converts each op when it decodes a module, so a typo in an op name slips through silently. I want quadruples to carry a real op code. Dump files must still read and write exactly as before, including ops the code doesn't recognise.

Today Quad::op is a std::string that defaults to " ". Tables::emit copies whatever string_view it receives. Run::name_module tests front().op == "Proc", and decode_module calls op_code_of(quad.op) on every quadruple. Dump parsing and formatting simply move the text through. I'll change op to an OpCode defaulting to OpCode::Unknown, which is why this header now pulls in op_code.h. Anything that doesn't map to a known code keeps its original text in a separate unknown_spelling field, so a dump line holding any text still round-trips. A spelling() accessor returns that stored text for Unknown and op_code_text otherwise. set_spelling parses the text and clears the spare string when the op is known. That keeps defaulted operator== meaningful, since two identical known ops compare equal.

Callers follow from this. emit takes OpCode and clears unknown_spelling. The test Builder's quad and parse_operands go through set_spelling, format_dump writes spelling(), and decode_module copies quad.op directly. While I'm in this header I'll also add kFirstParameterCell = 3 for the first formal parameter's cell. Tests should pin down that a dump with a known op and one with an unknown op both reformat to identical text, and that a Proc quad still sets formal_count.